Every form wires up its controls by hand. It numbers them in a private enum, lists them in a table, overrides OnCommand to route clicks to handlers, and fetches handles with GetDlgItem. This is repetitive and easy to get out of sync. The control table should instead say each control's click handler, shortcut key and holding member directly. Ids should follow from position. Tests and forms need to use that form.

Today a control row starts with an explicit id, and a form matches those ids in OnCommand. This test form is an example: it defines JobControls with ids 100 and 101, and its override counts a command only when id is 101 and code is BN_CLICKED. The edit box's focus notification is thereby ignored. Once Control drops its id field and gains Handler, Key and Slot fields, this table no longer compiles. The OnCommand routing also stops being the way clicks reach a form. So I rewrite the test form in the same style as Form1 and Form7. The table becomes a static member, JobForm::Controls, so it can name the private member &JobForm::Command1_Click. The edit row carries no handler and relies on the defaulted exStyle and trailing fields. The button row names the handler, and that handler increments commands.

The ids stay 100 and 101 by position, and a comment records that. The test must still show two things. First, the edit's focus notification after the job does not count as a command, because that row has no handler. Second, a real button click counts exactly once, so the test's checks on commands stay as they are.